Importing a patch group file does not go through the same checks as loading the library folder. A pipe, a link to a device or an oversized file is not turned away for the same reasons, and a refused import leaves no trace in the log. Import should refuse exactly what library loading refuses and log one line saying which file and why.

Today patchListImport builds a YXMLDocument straight from the file, takes its root and hands that to PatchSet::ReadXML. When it fails it just returns false. PatchSet::readFromFile already does the careful version. It reads the text itself with Utilities::loadTextFile under a size limit, refuses anything that is not a regular file, parses, runs ReadXML, and reports the reason without logging. So the import path duplicates the work and skips those guards. I'll call readFromFile and write one line with logReadFailed, the full path and the reason. That should probably match what the folder scan logs. Keeping the logging with the caller keeps it to one line per refused file. The file field is still set only after a success.

Each format is getting its own limit (PatchFormat::maxGroupFileSize for groups, Song::maxFileSize for songs) in place of YXMLDocument::maxFileSize. So the doc comment, SongManager, Rhythmer and the existing hostile-files test all need updating. A test should import Huge.xml, Pipe.xml and Zero.xml, expect false, expect one log line each naming the reason, and expect the list to be unchanged.